On a server store, autovacuum does not visit the tables that the desk walks often enough, so their visibility map goes stale and those walks get slower. The server upgrade step should set per-table autovacuum settings. A login that does not own the tables must not stop the desk from starting.

Right now the server branch of the upgrade does two things. It rebuilds changed indexes and upgrades the seen state. After that, only an embedded store restores planner statistics, on the grounds that a server keeps its own through ANALYZE and autovacuum. But the default autovacuum thresholds let the walked tables go a long time between vacuums, so their visibility maps fall behind. I'll add a call, UpgradeServerVacuumSettings from a new pg_vacuum_settings header, and place it right after the seen-state upgrade. Setting reloptions needs ownership of the table. A desk that logs in as a plain reader would hit a StoreError there, so I'll catch StoreError and carry on. The next start simply tries again.

To keep the step idempotent, it should probably read the current options first and change them only when they differ. For that I'm adding TableOptions to the engine, which unnests pg_class.reloptions for the named table in the current schema. The StoreEngine interface needs a matching declaration. Other engines probably need a default that returns nothing, which still needs a look. One thing to check: does a failed ALTER abort the surrounding transaction if the upgrade runs inside one? Tests should cover three cases. The settings appear in TableOptions after the upgrade. A second start changes nothing. A non-owning login still gets through the upgrade.